Keyboard shortcuts do nothing in the editor's main window. While a key is being recorded, typed letters still trigger the window's access keys. Tab reaches the tab strip out of reading order. The list's focus rectangle can sit away from the selected row. Shortcuts should run their commands, and recording should capture keys cleanly.

Today PreviewMessage returns nothing. It looks only at WM_KEYDOWN and WM_SYSKEYDOWN and forwards them to controller_->KeyPressed, so every message is still dispatched as usual. I want it to return bool so the message loop can skip a message it takes, which means the loop's lambda has to return that value. A shortcut resolves through ShortcutCommand against states_, because what it does depends on editor state. It is sent as WM_COMMAND with notification code 1, so OnCommand must accept code 1 as well as 0. Before running a command I commit the Description text being typed, so that Ctrl+S sees the change. Messages for windows other than the main one or its children, such as the test window, are never taken. While recording I take WM_CHAR and WM_SYSCHAR, except those aimed at the Description editor.

Tab needs an explicit order because the tab strip is pushed behind the mapping list it frames, so the window order cannot give the right sequence. The list order skips hidden or disabled controls and wraps in both directions. The Description editor falls through to the dialog manager. I also want the focus rectangle kept on the selected mapping row. Tests should cover Ctrl+S after typing a Description, characters swallowed during recording, and Tab and Shift+Tab moving between the configuration list, the tab strip and the mapping list.